The channel table and library lifecycle code, which should be the bottom layer, reaches up into the driver. It includes driver headers, hosts the routine that arms and drives an operation, and calls the driver's close of leftover files straight from pelRelease. Through that call it depends on both the SMTP and POP3 code. The frame should build without the driver or either protocol, and pelRelease must still close files a channel holds. Separately, the outgoing boundary text is formatted with a long specifier but is passed a 32-bit int. That mismatch needs fixing.

Today this file includes driver/connect.h and driver/driver.h. It defines armAndDrive, which sets waitSocket, nextState and the timers and then calls driveToEnd, and driveToEnd loops on pelDriver, yielding between calls. pelRelease calls closeChannelFiles for every live block. In the driver, closeChannelFiles branches on the protocol byte: 'S' leads to closeLeftoverFile, anything else to endUnfinishedRetrieval. That puts the SMTP and POP3 code underneath the frame, which is the wrong way round.

armAndDrive and driveToEnd belong to the driver, so I'm moving them into a driver-side source and dropping their declarations and the SocketWait and TimerReset enums from the frame header. Their callers (pop3 and the other operations) then have to include driver/operation.h for them. The moved version can also take the State enum that those files are switching to, instead of a raw int32_t.

For pelRelease, I don't want the frame to know about any protocol, so it gets a plain function-pointer hook taking a ChannelBlock*. The driver installs it, passing null removes it, and pelRelease calls it only when one is set. I considered moving pelRelease itself into the driver, but the library lifecycle belongs to the frame, and the hook keeps the dependency pointing downward. I store the pointer in a std::atomic. Installation probably happens from whichever thread first runs a protocol, and release may run on another thread, so a plain global would be a data race. When the hook isn't set, skipping the close is fine: the header comment says no channel holds files until a protocol has run. Where exactly the driver installs it still needs a look.

The boundary text casts tickCount to int32_t but formats it with %7ld, and %7d matches the argument. The driver's RemoteAddr log line has the same %lx-versus-32-bit problem and is being fixed alongside.

Tests should pin down three things. A release after an unfinished POP3 retrieval, or with an SMTP file still open, still closes it through the hook. A release with no protocol ever run, and so no hook set, completes cleanly. The frame builds and links without driver or protocol objects.